When the program runs as root with another user's HOME, saving an SSH host key still creates the key file's folder and writes the file inside that user's home. It also follows any links there. Host key saving should refuse such a location with a clear error, the way the settings store already does.

Today TSshHostKeyStore::Store takes the folder of FFileName. If that folder is missing, it makes it with ForceDirectories, then writes through a TAtomicFile. Nothing checks who owns the folders along the path. A root run with another user's HOME therefore makes folders and files that belong to root inside that user's home. The settings store now asks OtherUsersFolderText before making or writing anything, and host keys should follow the same rule. The check has to come before ForceDirectories, because otherwise the folder would already exist before I refuse.

When the folder name is empty, the file is relative and there is nothing to check, so I skip the call. A non-empty answer becomes an ESshError that names the file and gives the reason. This matches the style of the existing error for a folder that cannot be made. Unlike the store's read path, no fallback is needed here, since this is only a write. Tests should cover three cases: a folder owned by another user is refused and nothing gets created, a symbolic link made by another user on the path is refused, and the user's own folder, existing or not, still saves the key as before.